After a spline or curve is re-edited with the insert tool, the tool puts the selection into a spline, solid, curve or oblong mode using its own private copy of those mode numbers. That copy can drift from the rest of the program's idea of which selection mode goes with which item kind. The mode chosen after a re-edit should come from the same single definition everything else uses, with no change in behaviour.

Today the insert tool's file keeps four file-local constants in an anonymous namespace, kModeSpline 209, kModeSolid 210, kModeCurve 211 and kModeOblong 212. It picks one from whether reedit_->kind is ikCurve and whether the copy's shapeStyle is 2. That is a second, hand-kept copy of the kind-to-selection-mode table, and it lives in an edit tool rather than in core. I want to drop the constants and ask the shared mapping in core/ItemKinds.h for the mode, passing ikCurve or ikSpline plus the filled flag. Anything that is not a curve still counts as a spline, just as the old expression did. The query can return nothing, so I fall back to 0 with value_or. For these two kinds that should not happen, but I should confirm the mapping covers both, filled and unfilled, with the same numbers. I have to compute the mode before reedit_.reset(), because the kind is read from reedit_. A null copy still means unfilled.

This is part of a wider cleanup that gives duplicated knowledge a single home: visibleGridlines moves into ListQueries, and the paint pipeline stops walking the list itself. A test should re-edit each of the four cases and check that the resulting mode is 209, 210, 211 or 212 as before.